With GenerateGui on, classes shown as a grid and category lists should get their own generated dialogs. Generated names for enum-validated members must also be available from code that reads members only through const pointers, without casts. Otherwise that dialog generation cannot reuse the shared naming rules.

Today MakeEnumTypeName and MakeEnumeratorName take a non-const CXmlBaseElement*. They only read the member: the type name is "en" plus GetName(), and the enumerator adds "_" and the item's identifier. The item argument is already const. The new grid and category-list dialog code probably walks members through const pointers. With the current signatures it would need a const_cast at every call, or its own copy of the naming rules, which could drift from what the class generator emits. Making the member parameter const in both the declaration and the definition is the smaller, honest fix. It still needs a check that GetName is callable on a const element.

I leave MakeMemberVariableName and MakeHexDisplayVariableName as they are unless a caller needs them const. A null member still yields an empty string. Existing callers that pass non-const pointers keep compiling, and their output should not change. Tests should pin that the generated enum names stay identical. They should also confirm that the new dialogs (DemoOptionDlg, DemoClientDlg) appear in the generated tree, and that a grid class that is not an array is refused with its error line.